If the board is missing at start-up and the user picks Ignore, the program goes on without it. But plugging the board in later and pressing the run button should find it: record the run, read its serial number and show it in the menu, with no further "not found" message. Today the run button does not get the program back to a working board once start-up has gone past it. The starting-angle toolbar button also has no tooltip, while every other button says what it does. It should read "Starting angle before the run".

The test NoBoardRetryRetryIgnoreGoesOnWithoutIt sets VORLINA_ABSENT so that start-up finds no board. It answers Retry, Retry, Ignore and checks three "not found" boxes. It then checks that the window is usable: nothing unsaved, the default 2048-point signal, angle data untouched, and files still opening. Right now the variable is unset straight after StartUp(). So every check after that runs with the simulated board present again. That was harmless while nothing touched the board later, but it muddles what the test proves. I want the absent state to last through the "goes on without it" checks, so I'll unset it only after the aDataAngle1 comparison.

The new part covers a board plugged in after Ignore. I set VORLINA_SERIAL to 77 and run with Run("1"). The run has to happen: the signal should have 105 points and nSerialNumber should become 77. MenuSN should then start with "SN: " rather than keep whatever it showed with no board. The box count after this is 4. The message "no further \"not found\"" pins down that pressing run does not raise the not-found box again. I'll check what the fourth box is before settling the count, because the reason for it is not in this test. I unset VORLINA_SERIAL right after the run so later tests in the fixture don't inherit serial 77.

On the application side, the steps FormShow does after BoardGetSerialNumber need to be reachable again: loading the calibration, sizing the angle arrays, setting up the graph, showing the serial code, and sending the time step and point count to the board. Moving calibration loading into its own LoadBoardCalibration is a start. The run path probably needs to call these steps when it finds that a board has appeared. Re-running all of FormShow is the obvious shortcut, but it would redo work that is not about the board, such as the app dir and display setup, so I'd rather reuse only the board part. I still need to check how the run path learns the board was absent, so a normal run with a board already there doesn't redo this each time.

There is also an edge case where the board is still absent when run is pressed. Whether that should show the not-found box again is a separate question that this test does not settle. I'll leave it alone and not change it by accident.

The tooltip is simple. btnDelay is created with a null hint, and it should get QT_TR_NOOP("Starting angle before the run") like its neighbours. In LayoutFollowsTheDesign, the row for btnDelay stops expecting an empty hint. I'm also rewrapping the ToolBarNames expectation to the formatter's layout; its contents stay the same sixteen names in the same order.